The multiplayer tests build their player lists from entries that carry private LAN-style addresses. No test actually touches a network, so these addresses mean nothing. They make the fixtures look as if they depend on a particular local network, and they put real-looking host addresses into the repository. I want every player entry in the test data to use the loopback address instead. The size-limit test should also describe its worst case honestly, given that the listener only handles IPv4. What the tests check must stay the same: order, scores, encoding, and the size bound.

Several test files build player entries in the shape of a four-digit hex prefix, an address, an equals sign and a name. Everything except the host uses addresses from a private LAN range. This covers the network game tests (move fan-out, score clamping and ordering, finish prompts), the battle input test, the clock test and the datagram encoding tests. None of them opens a socket. The entries are opaque strings that get recorded by TRecordingLink, sorted into score rows, or encoded and decoded. So the specific addresses carry no meaning, and I can replace them with the loopback address the host entry already uses.

The one place where the address text matters is TheLargestStartTheProgramSendsFitsTheLimit. Today it fills MaxPlayers entries with a 64-byte name and an IPv6 address with a dotted IPv4 tail written out at its longest, then checks the encoded start against MaxDatagramSize and round-trips it. The listener speaks IPv4, so a real entry's address has at most 15 characters. I will use the loopback address in fully expanded IPv6 form instead. At 39 characters it still leaves margin over anything the program can really produce, and I will add a comment saying that and noting that nothing is sent. I am not shrinking the name or the player count, so the test still probes the worst case from the name side. I build the string by formatting the hex prefix, upper-casing it, and then substituting the address. The address is only zeros, a one and colons, so the order of upper-casing and substitution makes no difference.

Giving every player the same address is a change worth thinking about. Entries are now told apart only by their prefix and name. MovesGoToEveryOtherPlayerInListOrder and the battle test expect both the Host and the third player to receive the move, in list order. If anything in the send path or the score window keyed on the address alone, identical addresses would collapse entries and these tests would catch it. The expectations are unchanged apart from the address text, so they still pin that the entries stay distinct.

The expected strings must change in step with the inputs. That means the recorded "entry body" lines, the encoded byte string for SampleStart (including the UTF-8 name), the TwoPlayers constant used by the parameterised decode cases, and the recipient list in the battle test. A single leftover private address in an expectation would turn into a spurious mismatch. Other tests in the project may use the same pattern and still need a look.

Behaviourally, the tests should pin exactly what they pinned before. Moves reach every other player in list order. Scores are floored at zero and listed highest first, with ties kept in list order. Another player's finish is asked about once. Encoding and decoding round-trip. The largest realistic start stays within MaxDatagramSize.